The I/O window can be closed while it is still talking to the device. Opening it, and some of the user's actions in it, read the device's settings, and those reads keep handling window messages. If the user closes the window during one of them, the code carries on afterwards as if nothing had happened. It fills controls, may send settings to the device, and touches a window that may already have been deleted. What is wanted: once the window is closed, nothing more is done or sent, the main buttons come back, and the window is still discarded properly afterwards.

Here is what the code does now. Form_IO::load disables the main buttons, stops the streams, pumps events, pauses, calls link_.GetSettingsFromDEQ, and then fills the lists, builds the tables and loads the values. Several other paths also call GetSettingsFromDEQ and then keep working on the result: onMainInput for the analogue input, onChannelModeButton, onChannelModeList and reload. Those reads pump window messages, so a close can arrive in the middle of one. closeEvent only re-enables the main buttons and accepts. If the window deletes itself on close, the deletion can run during that same pumping, and the caller then resumes on a dead object. Even if the window survives, the caller goes on filling controls and writing settings that nobody asked for any more.

The nesting makes this harder. In loadIoValues, selecting the main input runs onMainInput, which for the analogue input reads the device again. Selecting the channel mode can likewise reach the channel-mode list handler, which reads and reloads. So one opening can involve several reads stacked inside each other, and a close during an inner one has to stop every level above it.

My plan has three parts. First, a closed_ flag that closeEvent sets. Second, a running_ count of sequences that may wait for the device, kept by a small RAII guard, Form_IO::Sequence, which is placed at the top of load, onMainInput, onChannelModeButton, onChannelModeList and reload. Third, a helper, readDevice, that does the read and returns !closed_, so each caller simply returns when it gets false. loadIoValues also checks closed_ right after the two selections that can run a reading handler, and load checks it after pumpEvents. If closeEvent sees running_ above zero, it clears Qt::WA_DeleteOnClose, so the window stays alive while code is still on its stack. When the last guard ends and the window is closed, the guard calls deleteLater.

I considered guarding with a QPointer to this after each read. That only tells me afterwards that the object is gone, and by then every frame above it is already running on freed memory. I also considered ignoring the close while a read is under way, but the user should be able to close the window. The counter handles nesting without extra effort: only the outermost guard brings running_ back to zero, so the deletion can't happen while a frame still holds the window. If the window is closed while nothing is running, closeEvent leaves WA_DeleteOnClose as it is, so its behaviour then should not change.

Some edge cases need care. The close still calls EnableMainButtons straight away, so the main buttons come back even while a read is unwinding. onChannelModeList reloads only when the read came back with the window still open. The IoSendEnabled toggling in load and reload is skipped on an early return from readDevice. If loadIoValues bails out partway, load still sets it back to true. I should check that nothing sent after that point could reach the device once the window is closed. The header also needs the guard class, the helper and the two members.

The tests should close the window at each read of the opening in turn: the opening's own read, the main-input rule's, the channel-mode list's, and the main-input rule's in the inner fill. For each, they should assert that there is no further read, no write at all (not even the pink-noise gain), main buttons enabled, view holders empty, and the window gone once deferred deletes are processed. A second test should do the same for the channel-mode button, the analogue main input and reload, checking that the last event sent is the read itself.